Several things go wrong in the logger download window.

When the USB/RK adapter is pulled while the modem is on, the program keeps acting as if the modem were still connected. It should notice the loss, switch the modem off, and tell the user to check the adapter.

A number typed into a spin field is ignored if the user clicks a switch without leaving the field first. It should be used.

A logger whose damaged records were given up is marked done. It should show as partly loaded, say how many records are missing, and be asked again on the next attempt.

Right now the timer handlers TimerReadStreamTimer and TimerSkipDevTimer only forward to the engine when it is not busy. Nothing checks whether the port's device has gone away. After the adapter is pulled, the port still counts as open and the connect switch stays on, so every later read or write simply gets nothing back. The task switches' on handler goes straight to engine.CheckStart. When idle, nobody reads the port, so the loss cannot surface at all until some task runs into it.

I want one place that handles a loss: ModemLost in the form. It returns false unless PortDrv.DeviceLost() is true. That call only holds while the port is open, and it is set by whichever driver call met the loss first. If SwitchConnect is on, I turn it off and let its off handler close the port. Otherwise I call SwitchConnectOff directly. Then I set the status panel and show an error using the new ModemLink texts. Because closing the port clears DeviceLost, a second call finds nothing, so the loss is reported once.

I call ModemLost after each timer tick that reaches the engine. The analyzer host's portLost also forwards to it. In bindTaskSwitch I ask PortDrv.CheckDevice() before CheckStart, because an idle port is otherwise never examined. On a loss the task switch still gets reset through the existing path, with its off handler detached while it is set off. After that reset, ModemLost runs. Polling the device from a separate timer would also work, but hooking into the points that already touch the port is simpler and covers the idle case.

The spin edits are a separate problem. modemChannel, loggerChannel, loggerPeriod and portSpinValue read value_, or valueRounded of it. Text the user has typed but not yet committed, because the focus never left the field, is missed. These readers should use valueUsed, which commits the typed text and then rounds. SwitchChannelOff copied SpinLogChannel->value() unclamped into SpinModChannel. It should use loggerChannel(), which is committed and clamped to 0–255. SpinModChannelChange is the exception: it runs on every keystroke, and committing there would rewrite the field while the user is typing. So it sends the range-bounded rounded value (valueInRange), clamped to 0–255, and leaves the field alone.

For damaged records, the engine already counts DroppedRecords. It now also keeps a per-logger GivenUpRecords, resets it in StartTask, and ends a logger as PartlyLoaded rather than TaskDone when any records were given up. The form's part is in rowShowState: it looks up the row's GivenUpRecords, guarded by table.validIndex and defaulting to 0, and passes it on to list_->showState so the light's hint can say how many records were not loaded. The row interface also gains rowShowRawClock. I only need to forward it to list_->showRawClock. What drives it elsewhere still needs a look.

Tests should pin down several behaviours. A logger with damaged records ends PartlyLoaded with the count in its hint, and a clean logger ends TaskDone. ModemLost handles a loss only once, whether the connect switch is on or off. A task switch that finds the device lost does not start a task and stays off. valueUsed takes uncommitted typed text. The per-keystroke channel handler sends a clamped channel without changing the field.